Every guarded handler in the options controller reports its failures under the same module label, "Google", as almost every other guarded routine in the application. When an error is caught and logged, nobody can tell which part of the program it came from. Each guard should name its own module, here the options controller, so error reports point to the right place.

Each handler in OptionsController wraps its body in guard(module, routine, lambda): mnuOptions_Click, btnoptionscont_Click, btnoptcancel_Click and cmdgetapi_Click. The first argument is hard-coded to "Google", and the same string appears in the analysis table, main window, export, reports, startup and other modules. The routine string such as "Sub mnuOptions_Click" is still specific to each handler. But with the module field identical everywhere, an error report tells me less than it should, and two routines with similar names in different files can't be told apart. The fix is to use a per-file module name, "Optionscontroller", in the same capitalisation style the other files use, for example "Startup" and "Searchcontroller".

I keep the routine strings and lambda bodies exactly as they are. Only the label passed to guard changes, so behaviour apart from logging stays the same. The other files get the same treatment, each with its own module name. A test should throw inside one of these handlers and check that the captured error report carries "Optionscontroller" and the matching routine name. I should also check whether anything matches on the literal "Google" in error logs, since that would break.